When playing from the command line, Ctrl+C or SIGTERM is only noticed at the next periodic check of the interrupt flag. The stop is therefore slow to react, and the main thread keeps waking up while it waits. An interrupt should be acted on immediately. The end of playback should also wake the waiter, with no polling in either case.

Right now Play installs OnInterrupt for SIGINT and SIGTERM, and OnInterrupt only sets the `interrupted` flag. ConsoleView::WaitForEnd waits on a condition variable with a 200 ms timeout and checks the flag on each wakeup, because a signal handler cannot notify a condition variable. That costs up to 200 ms of latency and a loop of wakeups. I'm replacing the condition variable in ConsoleView with a POSIX semaphore. sem_post may be called from a signal handler, so both the handler and the end-of-playback path can post through a new Wake(). WaitForEnd checks done_ under the mutex, then the flag, then blocks in sem_wait. If sem_wait returns early because of EINTR, the loop simply checks again.

In this file the handler has to reach the view. A signal handler cannot take arguments, so I keep a std::atomic<ConsoleView*>. It is set before the handlers are installed and cleared only after the previous handlers are restored, so the handler never sees a dangling view. The flag is set before Wake is called, so the woken waiter sees it. The semaphore gains init/destroy in the constructor and destructor, and copying the view becomes deleted. A test should send SIGINT during playback and check that Play stops quickly and returns through the stop path. It should also check that a normal end still returns true.